A client's waiting-bytes budget counts only the raw payload of each queued message. A client holding many small messages can therefore keep much more memory than the limit suggests, because each queued message also carries its own overhead. The limit should account for that per-message cost so that it bounds what the process really holds for a slow client. The proxy server tests must still line up with wherever the new limit lands.

Today the session adds message sizes straight into its waiting count and compares that total against kMaxWaitingBytes. Observers release the same raw size when they finish with a message. The proxy tests reason in the same units. The dropped-client test expects the rejected message, once added to what was waiting, to exceed the limit. The busy-proxy test sizes a client's room as two raw requests. Once the session charges each message its payload plus a fixed bookkeeping amount, all of those calculations are short by that amount per message.

I want a single helper on WebSocketSession, CountedBytes, that turns a payload size into what is charged. That way every caller computes the charge the same way and nobody scatters kMessageBookkeepingBytes arithmetic around. In this file the overflow check applies CountedBytes to last_size. kClientRoom becomes two counted requests. Released calls in observers must pass the counted size, or the budget drifts. The exact-fill session test needs its budget to include two bookkeeping charges, which pins down that the boundary is still inclusive.